The rig control form's source file carries the whole poll cycle as well as the form itself: sending poll commands, reading the answer, parsing it per rig family, choosing a mode from the frequency, showing the reading and handing it to the main window. That makes the file long and ties the protocol handling to the form's UI code, so it is harder to read and review. The poll cycle should live in its own source file, separate from the form, with exactly the same behaviour on every tick for every rig family.

Today the form file defines the whole loop as members of RigControlfrm. tmrGetData_Timer switches between SendTick and ReadTick on AwaitingReply, and it traces a fault only when it differs from lastTickFault_. SendTick writes the poll commands only when the output buffer is empty. WritePollCommands branches on the family: CI-V and FrontPanel go through WriteOneCommandAlternately with hex pairs, binary Yaesu sends the frequency command, Kenwood, Elecraft and Orion send text, and Other optionally converts from hex. ReadTick reads the input, calls ParseReply, ModeFromFrequency when OptFreq is set, ShowReading when the form is visible, and HandOnToMainWindow. Two anonymous-namespace helpers exist only for this loop: FrequencyCaption and the SubBands table.

The loop has nothing to do with setting up or tearing down the form. It is what pulls in rig/hexconversions.h, rig/replyfields.h, <algorithm> and <array>. Moving it to its own source file leaves the form file with form code only. The moved code keeps its includes, and <cmath> and <optional> stay here, because PollInterval still returns std::optional.

I could go further and pull the loop out into a standalone poller object that owns AwaitingReply, PollModeNext, ReplyBuffer and the rig readings. But those are form members, and the loop reads widgets directly: chkConvToHex, ChkConvHex, OptFreq, OptDont, chkFrequency, txtFreq, txtMode, lblFreq and the rest. A new object would mean a new interface and a behaviour risk for no gain right now. So I keep them as RigControlfrm member functions, defined in another translation unit, and the class declaration stays as it is. The bodies move verbatim, along with FrequencyCaption and SubBands, which I keep file-local in the new unit.

The main risk is what the moved code relies on from this file. It uses the F alias, FamilyOf, IsCiv, IsBinaryYaesu, Mid, the lcRig logging category, platform::TraceError and platform::Instance<app::Form1>. I still need to check where each is declared. Anything that is file-local here has to be moved to a shared header or repeated in the new file. Before dropping FrequencyCaption and SubBands I also have to confirm that nothing left in this file uses them, for example the frequency-test or preset code. The build files must list the new source, or the members will fail to link.

Behaviour has to match exactly. WriteOneCommandAlternately still flips PollModeNext even when the command is too short to send. ParseReply reads PollModeNext == 1 as "frequency was asked". Sub-band edges stay exclusive and are compared at single precision. The Pegasus reading is still taken with an empty buffer, and ReplyBuffer is still cleared and AwaitingReply reset at the end of every read tick. In ShowReading, lblUnProcess still gets the reply, in hex when ChkConvHex is set.

Tests should pin these points down. FrequencyCaption gives ".50000" for 0.5 and five decimals above 1 MHz. ModeFromFrequency gives no mode on an edge such as 14.15, and CW or PH just inside it. The alternation sequence holds for CI-V, FrontPanel and FTdx9000. A repeated fault is traced once, and traced again only when its text changes or a tick has passed without a fault. If these tests ran against the old code and pass against the new, that shows the move changed nothing.